The Manhattan plot's threshold note prints the p cut as a raw 12-decimal fixed number. That is hard to read for very small cuts, and it does not match how the other plots (cis/trans, QQ) now show thresholds. The note should show the cut in the same readable form used by the other plots.

Right now drawManhattan builds its first note by hand. It starts from the plotted row count, calls appendFixed(note, cut, 12) for the cut, and then adds ", the rest binned". A cut like 5e-8 comes out as a long string of zeros that is hard to read. The cis/trans and QQ plots are moving to a shared formatter, thresholdText from plot/testcount.h, for their cut and p-value text, so the Manhattan note would be the odd one out.

I will include testcount.h and build the note in one expression with thresholdText(cut). The wording around it stays the same: "N rows; points below p = …, the rest binned". I am leaving the cut calculation, and the p = 0 note that follows, as they are. A test could check that a small cut appears in the Manhattan note the same way the cis/trans note writes it, rather than as the 12-decimal form. It could also check that the rest of the note text is unchanged.